The module-table test hard-codes -1 as Play's failure result, but when the streaming library sits beside the test program a source that cannot be opened returns -100. The case-insensitive network-name test should pass whether or not that library is installed.

Today the test plays "HTTP://radio.example/stream" and expects -1, reasoning that without the streaming library a network name fails that way. It then expects seekable 0 and a length of 268435455, followed by a missing local file returning -1 with seekable 1. With Plugins\Tolquin.DLL present beside the program, the open failure is -100, so the fixed -1 only holds on machines lacking the library. I'll compare against a shared helper, OpenFailureResult, which checks for that DLL, so this test and the playback tests agree on one rule.

The second problem is the host. A real-looking name would make the streaming library try an actual network connection when it is loaded. I'm switching to 127.0.0.1 port 1, where nothing listens, so the failure is local and quick. The uppercase "HTTP://" stays, because the point of the test is that any case is still treated as a stream. The seekable and length assertions stay as they are.